When the measure page is shown, its plots keep whatever area rectangles they had before. They do not pick up the area edges stored in the current bank. So after a bank is edited or switched, the areas drawn and measured are out of date. Showing the page should load the current bank's four areas and redraw.

Right now the ShowParams hook on the measure page only calls Page->RefreshFromImage(). That refreshes the labels and controls, but nothing copies the per-bank area edges into Shared, where the plots read AreaRects from. So the rectangles are whatever was set last. I'll add a LoadAreas step to the view class and run it before RefreshFromImage in the hook. For each of the kAreas areas it reads Left, Top, Right and Bottom through access_.GetBank and passes them to Shared.SetArea, then calls RedrawPlot. The names are A1 through A4 with the edge suffix, kept in a small static table. That ties the table to four areas, so kAreas has to be at most four or the table goes out of bounds.

I'm going through Shared.SetArea and not writing AreaRects directly. Probably it also keeps AreaOrder in step, so that bookkeeping stays in one place. The test should write a bank value outside the usual range, such as AreaLeft(2) = -3000 on the current bank, call the page's ShowParams, and check that AreaRects[1].Left is -3000 and AreaOrder has four entries.